A printed target seen at an angle has a second, tilt-flipped pose that explains nearly the same image points. After a bad prediction, tracking can settle on that mirror pose and report the target tracked tens of degrees off, with most matches counted as inliers. The tracker now guards against this in its per-frame pass, but the test only covers a 45-degree tilt, refined level by level outside that pass. It should also cover shallower tilts around 20 degrees through the real pass, and a faster genuine turn, so a correct fix does not also break targets that really turn quickly.

Today the mirror test builds one moved target at a fixed 45-degree tilt. It tracks the first frame normally, then refines the second frame from starts tilted -60, -40 and -20 degrees by calling trackLevel itself for levels 2 down to 0. It also follows one turning target at 18 degrees a frame through track and checks every frame against a 0.75 degree rotation limit and a 0.5 % translation limit. Because the fine levels are driven by hand, the test never reaches the code that chooses between the two planar solutions.

That choice now lives in trackFromStart. After refining, it asks needsSolutionChoice, may call keepBetterSolution, and requires at least kMinSupport of the target's points. Solutions whose normals lie within 15 degrees of the last pose are trusted without weighing. Beyond that, support decides, with the last pose breaking near ties. To test this I have to go through trackFromStart. So I run the coarse level by hand with trackLevel at level 2, asserting it tracks, and wrap the refined pose in a Start marked kPrediction. Since that path is not kCoarseFailed, trackFromStart probably skips the coarse level when motion prediction is on and the coarse level is the top one. I still need to check that those parameters hold under initialize(0.5), or the coarse level simply runs twice. Either way the finer levels and the solution choice are the real ones, and trackFromStart hands back the pose.

The new cases are about shallow tilts. Near 20 degrees the flipped normal lies about 40 degrees from the true one, so starts around -40 and -42 are the tempting ones. I keep the three 45-degree starts and add a 22-degree target started at -42 and a 20-degree target started at -40. Each case pairs a target tilt with its start tilt, so the Scene holds moved targets in a map keyed by tilt, built once for each tilt listed in kTilts. Each target gets its own first and second pose and frames, with the same noise seeds 1 and 2 as before. Looking a target up with at() keeps the cases and the tilt list tied together.

The risk on the other side is a true fast turn. Both 18 and 26 degrees a frame turn the normal further than the 15-degree trust bound. That means the flipped solution is weighed on real turns too, and only support should keep the true pose. So I add a second turn sequence from 52 to -52 degrees in 26-degree steps, through the head-on view, and loop over all turns with a fresh tracker each. The rate for the trace and printout comes from the rotation between the first two poses. The per-turn frame count replaces the old fixed constant, so frame keys and seeds use size_t indices cast where needed.

Tolerances stay as they are. The header comment needs to describe the wider range of tilts, and that the pass weighs the flipped solution and lets support decide. The "Measured" comment about worst-case errors was written for the old cases. I should recheck it against what the new runs print rather than leave numbers that may no longer match. New includes are <cmath> for std::abs and <map>.

The test should pin down that every far-off start, at every tilt, ends tracked at level 0 and within 0.5 degrees and 0.5 % of the true pose. Both turns must be tracked every frame within 0.75 degrees. The printed lines give the inlier counts and worst errors for checking the thresholds by eye.